When the bottom pane shows signals, the names it remembers for them do not follow a net rename: instance names shown for a component request update, but a renamed net, or a bit of one, keeps its old text. Anything that later uses the remembered names then gets stale names. After a rename, each shown signal should carry the net's new name in the same form it had before: a hierarchical path, a bus bit, an offered name or a plain net name. Renaming an instance must not disturb signal entries.

Today m_shown and m_shownKeys hold the texts and object keys of the last request. Only instance renames act on them: FollowInstanceChange walks m_shownKeys and replaces any entry whose key equals inst->id() with the new instance name. Nets never update these names, and the keeping code elsewhere clears the keys for signal requests anyway. Once keys are kept for nets too (KeepShown with object keys, and AfterObjectInfoChosen keeping keys in the logical view), the instance loop becomes a hazard. A net key can match an instance id, and the loop would write an instance name over a signal. So I gate that loop on m_nLastKind == 0.

For nets, OnNetChanged already handles the changed nets. It probably collects their ids in `ids`, which I reuse to match entries. When m_nLastKind == 1 and the pane design is valid, I decode each shown key with DecodeNetKey into a net id and a bit. If the net is among the changed ones and the design still finds it, I rebuild the text. I deliberately do not just drop in net.name(). The shown entry could have come from a bit connectivity request as an spath starting with "@", from a bus bit (vectorName with the bit), from an offered name ending in ">" (OfferedName), or a bare name. Inferring the form from the old text keeps it stable without storing extra state.

Bounds stay guarded on both vector sizes, and an empty design or a net the design no longer finds is skipped. A test should rename a net shown each way and check the kept names. It should also show that an instance rename while signals are shown leaves them intact.